A split read over several cluster nodes (XREAD or XREADGROUP with BLOCK, streams on different masters) waits badly today. The first read blocks on its server while another stream may already have entries, and a short block can end late. The read should return as soon as any stream has entries and respect the BLOCK time, including BLOCK 0.

Today the header comment says only the first read blocks, and _split_next strips BLOCK from the later reads once got_entries is set. The reads go last stream first, so the one for the last stream carries BLOCK. Its server holds the whole read while an earlier stream's server may already have entries waiting. A server also ends a short block only at its next timer tick, so the timing is off too. Keeping the server-side wait and merely reordering the reads would not help, because any single server that blocks can starve the others.

So I take the wait out of the servers. In _send_split I pull BLOCK and its value out of args, remembering the duration and when it ends. In _split_next, when a round finishes with no entries, I start another round after a pause. The pause is kSplitReadPause, or the time left if that is shorter. BLOCK 0 means rounds go on until there are entries. A closed cluster stops the rounds. I also update the header comment. A test should check that entries on any stream wake the read quickly and that an empty read ends at about the BLOCK time.